Opening an analysis cube file currently lets the file decide which database the cube reads: the cube follows the file's DatabaseName to any database on the machine, and does so through an ordinary read-write connection. Loading a layout-only file also swaps in the new layout before the rows are read, so a failure partway leaves the cube half-replaced. A damaged ranking data field number is taken as given. Cube files should only ever be read against the cube's own configured database, never write to it, and fail without changing the cube.

Today the default opener calls openDatabase, the read-write entry point, which can also stamp an earlier build's database. In loadFromBytes the file's properties, databaseName included, overwrite m_properties and m_fields are rebuilt before anything else. For a layout-only file it then calls load(m_opener(m_properties.databaseName)) and returns, so the database named by the file is the one opened. If opening or the query throws, the cube already carries the new definition with its field data reset. Separately, view() sets rankingData to rankingDataField() - 1 for any value the file holds, so zero or a negative number becomes a negative index, and the minimum 32-bit value would overflow.

I switch the default opener to openDatabaseReadOnly, since the cube only reads. In loadFromBytes I first overwrite the file's databaseName with the cube's current one, then, for a layout-only file with an opener and a non-empty name, read its rows into contents.data before touching m_properties or m_fields, through loadFromDatabase with the file's fields and properties. Only after that succeeds do I commit the definition and call setData and emit refreshed. I don't keep calling load() after committing, because that is exactly what leaves the cube half-changed. The rows read there must get the same read-only SELECT check that load() applies, which I still need to confirm loadFromDatabase does. For rankingData I map any value not above zero to -1.

Tests should check that a file naming another database still reads from the cube's own, that a refused record source or an unopenable database leaves the definition and rows unchanged, that a missing name or opener loads with no rows, and that zero or negative ranking fields give -1.